Choosing a search result is supposed to open every folder on the way to that data set in the server tree, then select the data set and scroll it into view. If the data set is no longer there, the search pane should say so. The tree is now a view over a store model, so the current reveal code no longer fits it. Revealing has to keep working as before, including on slow shares where folders list asynchronously. Starting a new reveal should cleanly replace one that is still in progress.

Today `revealDataSet` stores the path and XML path in a small `Reveal` struct and calls `continueReveal`. That function starts at `tvXMLTree->rootNode()` and walks `TreeNode`s. At each node it expands the node, and if the folder is not yet `Scanned` it calls `ScanDirectoryNode` and returns. It relies on a connection made in `connectSearch` to `ListingService::listed` to be called again. On each pass it picks the child whose `XMLPath` matches, or a directory child with a children mark whose `DataPath` is a longer prefix of the path. It counts steps against `kMaxSteps` so a folder that keeps failing to list cannot keep the walk alive. When it finishes it selects the node with `setCurrentItem`, `setSelected` and `scrollToItem`, or reports "%1 is not in the tree any more".

None of that survives the tree's move from `QTreeWidget` to `QTreeView`. `rootNode()` now returns a `QModelIndex`, `TreeNode` is gone, and the rows come from the store model rather than from items I create. The walk therefore has to be written against indexes and wait for the model's rows instead of for node state. The hook on `ListingService::listed` was also coarse. Every listing anywhere re-ran the whole walk from the root. What the walk actually needs to know is that the folder it is standing on has its rows.

I'll move the walk into its own QObject that owns the asynchronous state. It takes the store, the path and the XML path. It emits `entering` for each folder it needs opened, `found` with the target index, and `notFound`. The window stays in charge of the view. On `entering` it calls `tvXMLTree->expand(folder)`, so opening a folder goes through exactly the path a user's click takes. On `found` it does the selection with `setCurrentIndex`, `selectionModel()->select`, `scrollTo` and `setFocus`. The extra `listed` connection in `connectSearch` goes away, and `continueReveal` becomes `cancelReveal`. I still need to check that the walk's own give-up rule covers what `kMaxSteps` protected against, a folder whose listing keeps failing.

Lifetimes need care. `m_reveal` becomes a raw pointer parented to the window. `cancelReveal` exchanges it to null, tells the walk to cancel, and uses `deleteLater`, because `found` and `notFound` are emitted from inside the walk and deleting it there would pull the object out from under its own call. A new reveal cancels any pending one first, so a stale walk cannot later select the wrong row. The missing name is captured by value into the `notFound` lambda, since `path` is a reference that will not outlive the call. The handlers compare nothing against `m_reveal`, so a cancelled walk must emit nothing after `cancel()`. That is a point to confirm in the walk itself.

Elsewhere, the header has to drop the `Reveal` struct and change `m_reveal` to a pointer. The `continueReveal` declaration becomes `cancelReveal`, and the includes switch from the listing service to the walk and the store model. I should also look at whether `m_store` is the right object to hand the walk and whether model resets during a walk are handled.

Tests should pin several things down. Revealing a data set several folders deep on a slow share ends with that index current, selected and visible. Revealing a path whose folder was removed shows the "not in the tree any more" status. A second reveal started while the first is still waiting for a listing wins, and the first one never selects anything. Closing the window mid-reveal does not crash.